The cube view and the triple generation keep their own settings struct, which duplicates the graphics run's settings under different field names. I want the triples and planes made straight from the graphics run's settings. Then the two cannot drift apart, and callers stop copying values between near-identical structs.

Today tripelErzeugen takes a TripelEinstellungen: linear, a, b, M, start, n and the six grenzen as fractions of M. It scales the limits by M, or by 1 for the built-in generator. It then steps either the LCG from start or the seeded InternerGenerator. When that seed is above 1, the first value is its reciprocal. GraphikLauf from boards/GraphikLauf.h already carries these settings, with the start value named startwert. I drop the duplicate struct and take GraphikLauf directly, instead of keeping a converter between the two. The comment on what the settings hold moves onto the function.

The body stays the same apart from reading startwert. wuerfelEbenen, the WuerfelSteuerung reader and its stored gelesen_, the benchmark helper and the tests all need the same switch. Whether GraphikLauf's defaults match the old ones (M of 2, limits 0 to 1) still needs a look, because the tests lean on them. The tests should still pin 12 triples tested for n = 10, inclusive bounds, the unrounded 2.5 start, and the seeded built-in generator.